Conversions through LibreOffice run one document at a time, whatever the jobs setting asks for, so large batches are slow. With the new LibreOffice worker pool available, the requested number of parallel jobs should be honoured where the engine can run them. Word and the per-document soffice engine still convert one document at a time.

Right now prepareOfficeWorkers ignores jobs entirely. It uses dynamic_cast to pick out a LibreOfficeEngine, reads QUILLORE_SOFFICE to set the program, applies the time limit, and returns 1. Word also gets 1. That ties the function to one concrete class. With a second LibreOffice engine that keeps a pool of warm workers, the cast would miss it and the pool would never be used. The engine itself should decide the time limit and the parallelism, through virtual setDocumentTimeLimit and setParallelConversions on OfficeEngine. The caller then just passes jobs along and uses whatever count comes back.

The environment variable moves into LibreOfficeEngine::findOffice, so both LibreOffice engines honour it. The time limit is still applied only when timeoutSeconds > 0. Every engine needs these overrides. Word and the one-process-per-document engine should return 1, and the pool should return jobs, probably with a floor of 1 if jobs is 0 or negative. That floor still needs checking in the pool's override. Tests should pin down the returned count for each engine and confirm that QUILLORE_SOFFICE is still found.